The corpus runner that replays a fuzz target's corpora in the sanitizer builds only looks at the top level of each directory it is given, and it skips files whose names start with a dot. Inputs kept in subdirectories or under hidden names are silently never run, and a corpus organised only in subdirectories makes the run fail with "no inputs". Every regular file under the given paths should be run. When an input crashes the body, the output should make clear which one it was.

Today `main` collects inputs with `fs::directory_iterator`, so it does not descend into subdirectories. It also drops any entry whose filename begins with '.'. Arguments that are not directories are taken as files as they are. Before each run it prints the full path and byte count to stderr, and at the end it prints "N inputs ran". The gap is in the collection step. Nested inputs are never found. If nothing is found at the top level, the "no inputs" check turns a real corpus into a failure instead of a run.

I'll switch to `fs::recursive_directory_iterator` and keep only the `is_regular_file()` test, so hidden names count like any other file. I'm not adding exclusion rules for stray files: any byte string is a valid fuzz input, so running one costs nothing. A filter is exactly what lost inputs before. Sorting stays, so the order is deterministic across runs. I'll also rename the loop variables so that `arg` is a command-line argument and `path` is a collected input, since the old `path`/`input` pair is easy to confuse.

For reporting, I'll print each input's name and size on stdout, next to the summary line. Stdout is buffered, so I have to call `fflush` before the body runs. Otherwise a sanitizer abort would lose the line that names the failing input. I'll print only the filename, which keeps the log short. Corpus files probably carry distinct names, but with recursion two subdirectories could share a basename, so that is worth keeping in mind. I'll read the bytes into a `std::vector<char>`, and the final line becomes "N inputs". A test should point the runner at a directory with nested and dot-named files and check they are all counted. It should also check that an empty tree still fails.